Menu mode can stay active while showing nothing. This happens when the last popup closes through Escape, Left or its host, or when the hot item on the menu bar clears because the pointer moves away. Keys then go to a menu nobody can see, so the next typed key gets swallowed. Menu mode should end whenever it no longer shows a popup or a hot item on the control it was entered through.

Today menu mode ends only through explicit paths such as LeaveMenuMode on Escape at the top level or a click outside. Nothing re-checks whether anything is still visible. If tmrLostMouse_Timer clears the mouseOver record after an Alt tap, or a context menu closes outside menu mode, the state keeps menuMode set with an empty stack. I want one rule: once a change settles, if the stack is empty and the entry control no longer shows a bar or a hot item, leave.

I could check after every PopPopup, but ShowBarAsPopup closes menus before opening new ones. The empty moment there is transient and must not end menu mode. So I use a scoped MenuChange with a nesting counter kept outside the menu state, because a change may reset that state. The check runs only when the outermost scope ends, and not while an exception unwinds. Its destructor is noexcept(false) because leaving raises host events. I skip the check when menu mode is already leaving.

The scope goes around ShowBarAsPopup, WithdrawPopup and tmrLostMouse_Timer, and kestCommandBar needs ShowsHotItem. A press on the open item should leave menu mode outright. Tests should cover the Alt tap followed by the pointer leaving the bar (the next key passes), and a click on the open item.